The system database's numbered settings are defined as scattered constants in separate headers, and the SMTP port's fallback of 25 is hardcoded wherever the port is read. We want one authoritative place for each setting's number and default, so the mail code stops drifting apart.

Today LoadEmailValues reads the SMTP port as Int(378), a bare number, and falls back to a literal 25 when the value is below 1. The 378 or the 25 is repeated in the settings dialog's load, write and use paths, in the ping settings, in the e-mail request builder, and as the SystemValues member initialiser. Meanwhile SETTING_MAIL_PORT and the other numbered settings are declared as local constexprs in whichever header first needed them. If someone changed the default in one spot, the others would silently disagree.

I am moving the numbers into a single catalogue header that also carries each setting's default. Here I include that header, read with SETTING_MAIL_PORT and take the fallback from SettingIntDefault(SETTING_MAIL_PORT) rather than a literal. The fallback still applies only when the stored value is below 1. The other files need the same include in place of their local constants so nothing is defined twice. A test should check that SettingIntDefault(SETTING_MAIL_PORT) is 25, so the behaviour stays the same, and that an unset or zero port loads as that default.